Writing GIFs spends too much time turning pixels into palette indices, and it also carries more per-frame memory than it needs. Every frame's colour table carries its own lookup structure, so animations with many local colour maps allocate that overhead once per frame. Per-pixel lookups are also slower than they should be on images that are not long runs of a single colour. I want indexing to be fast and steady on any image and the per-frame palettes to be small. The output must stay byte-for-byte the same, including the first-seen colour order, the transparent index and the failure on a 257th colour.

Today `TPalette` holds three things: the colours in first-seen order, plus an open-addressed hash from colour to entry with 1024 slots (keys as `std::uint32_t`, entries as bytes). `IndexOf` probes linearly from a multiplicative hash, appends new colours, and returns -1 once `gif::kMaxColors` is reached. `IndexFrame` sits on top of that and adds a cache of the last colour and its index for each row. It only calls `IndexOf` when the colour changes, and it checks for the transparent colour at that point.

This design causes two costs. The first is that each `TPalette` drags the hash along, about 5 KB per palette. In the non-shared path, `palettes.assign(frames.size(), TPalette())` builds one per frame even though the hash is only needed while that frame is being indexed. The second is that the last-colour shortcut only pays off on flat runs. On dithered or noisy content, the `rgb != lastColor` branch mispredicts often, and the real lookup then runs anyway. With 1024 slots for up to 256 colours, probe chains are short but still common.

I plan to split the hash out into its own `TColorIndex` and leave `TPalette` as just the colours and a count, with `Full` and `Add`. The index grows to 4096 slots, which puts nearly every colour in its home slot. `IndexOf` first checks the home slot and only then falls into the probe loop. Because of this, I can drop the run cache and do the lookup for every pixel: the common case becomes one comparison that the branch predictor learns, with no second branch in front of it. I considered keeping the hash inside the palette and just making it larger, but that would multiply the per-frame waste by four. A single index reused across frames avoids that. The index comes to roughly 20 KB, so I create it once with `std::make_unique` inside the existing try block rather than putting it on the stack, and the allocation joins the other allocations there.

Reuse means the index must never leak entries between palettes. In the shared path, one index serves `palettes[0]` for every frame, which is correct. When a later frame overflows the global map, the code clears `GlobalColorMap` and falls through to the per-frame path. At that point the index still holds entries pointing into the abandoned shared palette, so `Reset` has to run before each frame in that loop, including the first. The empty marker stays all ones, which a colour masked with `kRgbMask` can never equal. A full palette still returns -1 only for a colour that is actually new, so a frame with exactly 256 colours still succeeds.

The transparent check now runs on every pixel rather than only on colour changes. It is guarded by `lookForTransparent`, so it still records the index from the first occurrence and then stops. While I am here, I am changing `WriteTable` to index with `std::size_t`. The LZW encoder gets a matching tightening as well, with key and code packed into a single slot word so a lookup is one load.

Tests should confirm that output bytes are unchanged for single-frame images, for animations with a global map, and for animations with local maps. They should cover interlaced frames and check that the transparent index is the first-seen entry of that colour. A frame with exactly 256 colours must succeed and one with 257 must fail. An animation whose later frame overflows the global map must fall back to local palettes, and each of those palettes must start from index 0 in its own first-seen order, which shows that `Reset` takes effect.